The minimap keeps its top-down course picture between frames and redraws it only when something changes. It redraws every frame at night or midnight. Two things make this code harder to follow than it needs to be. First, the "is this a night race" test is written out twice: once in the minimap code and once in the camera and lighting code that turns on the kart head lamps. Second, the cached picture carries a "still" flag and a separate "drawn" flag, even though both can be derived from the other data. I want one shared night test used by both places, and simpler minimap cache state, with exactly the same redraw behaviour.

`DrawMiniMap` builds a `MapPictureKey` from the map model, the `MiniMapScreen` target and the time of day. The key also has a `still` field, which is true when the race is not at night or midnight. The picture is kept only if `SelectDrawTarget` succeeds, `gMapPicture.drawn` is set and the stored key matches. After a redraw, `drawn` becomes `selected && drawn && key.still`. So `still` never really acts as part of the key's identity: it follows from `timeOfDay`, and it matters only for deciding whether to record a keep. The night condition itself is the same expression as `IsNight()` in the lighting code.

I'll move the night check into the race setup header as an inline `IsNightRace()`, next to `RaceSetup`. The head-lamp code and the minimap will both call it, and the local `IsNight()` goes away. In the minimap I'll drop `still` from the key and replace the record with a `std::optional<MapPictureKey>`. The optional holds a value only while the screen's contents may be kept, so "drawn" becomes "has a value". Keeping now just compares the optional with the current key, together with `selected`. On every redraw I reset the optional first. I then store the key only if the target was selected, `DrawModel` returned 0, and the race is not at night.

The reset covers the edge cases the old flag covered: a failed draw, an unselected target, and night all leave nothing to keep, so the next frame clears and redraws. Any other users of `IsNight()` still need a look, since its definition is being removed. A test should pin down four things. At noon the second frame does not clear or redraw. At night or midnight every frame redraws. Changing the model, the target or the time of day forces a redraw. A failed `DrawModel` is never kept.